The dialogs interface can ask for free text, files, or confirmations, but it has no way to let the user pick one entry from a fixed list. Callers that need a choice among known options have no dialog for it. Add one that returns which item was picked, or nothing if the user cancels. It must work in the Qt build, the console build and scripted tests.

Today Dialogs offers SaveFile, OpenFile, InputBox and the message boxes. The closest thing to a choice is InputBox, but free text invites typos, and mapping the typed text back to an option is fragile. So I am adding a pure virtual ChooseItem to Dialogs. It takes a caption, a prompt and a vector of item strings, and returns an optional index. The index is better than the string because the caller keeps its own list. Every implementation has to follow. ConsoleDialogs returns nullopt, the same way it picks no files. RememberingDialogs forwards to its inner dialogs. QtDialogs declares the override here, and its body builds a non-editable combo-box QInputDialog.

The items need to read apart, because the Qt side maps the selected text back with indexOf. Duplicate entries would resolve to the first match, and I say so in the interface comment. If the text is not found, or the dialog is rejected, the result is nullopt. ScriptedDialogs records each item list in choicesOffered and answers from choiceAnswers, where an empty queue means cancel. Its three dequeue patterns repeat, so I fold them into a Next helper. A test should pin down both paths. Queuing an index should return that index and record the items offered. An empty queue should give nullopt.